A 16-point transform currently runs as two radix-4 passes because the final 16-point pass would have stride 1. With the AVX2 kernels able to do the whole 16-point transform in registers, 16-point transforms should take that single pass. That makes small transforms faster and the plan simpler.

In MakePlan, an even `rest` picks `lastBits` of 4 only when `rest >= 4 && order > 4`. At order 4 it falls back to 2, so a 16-point plan becomes radix 4 then 4. The reason was that the radix-16 last pass would run at stride 1. The AVX2 kernel table now has a `Last16` entry. At `s > 1` it defers to `Last<16>`. At stride 1 it calls `Dft16`, which does 4-point butterflies across four vectors, applies the twiddles, transposes and runs the butterflies again, all in registers. So I drop the `order > 4` guard and the plan becomes a single radix-16 pass. I also update the comment to say that 16 points is the whole transform, done in registers in the vector sets. The `!lanes && order == 7` special case does not change.

This plan is shared, so the other kernel sets now also receive a stride-1 radix-16 pass at order 4. I still need to check that each of their 16-point last kernels handles `s == 1` correctly, scale included. Tests should compare 16-point forward and inverse output against a reference DFT, with scale both equal to 1 and not equal to 1, for each kernel set and both `lanes` settings. They should also confirm that larger even orders keep the same plans.